Today every header in the application sources is included by its bare file name, for example "CDeviceLine.h" or "Profile.h". Builds only work because each module directory is on the include path. As a result, nobody can tell from an include which module a header belongs to, and two modules that use the same header name would clash. I want every include to show the module the header comes from, with no change in behaviour.

The application's main source file pulls in its own header and about twenty project headers by bare name. Some come from the app directory, and some from its framework subfolder, written as "framework/Dialogs.h" and similar. The rest come from other modules: the device line, status view, picture receiver, profile, resource IDs and simulator runner. The compiler finds each of them only because all those directories sit on the include search path. I plan to qualify each include with its module path from a common root. That gives app/… and app/framework/…, comlink/deviceline for CDeviceLine, exchange for CStatusView, data for PictureReceiver, platform for Profile, res for ResourceIds and sim for SimulatorRunner. I'm rejecting the alternative of keeping bare names and pruning the include paths, because the bare form still hides where a header lives.

This can't be done one file at a time. CMainFrame, StatusFrame, COptionsDlg, CompareWithSystem, CDataDocument, CPictureView, CDataView, AdapterMonitor and the other app sources need the same rewrite so that the style is consistent. The build configuration probably has to expose the shared source root as an include directory. After that it likely should drop the per-module directories, since leaving them in would keep hiding any bare includes that get missed. Headers that include other headers need checking too. The code itself must not change. The test is that a clean build succeeds with only the root on the include path.